Reading a number from text skips leading white space as the process-wide C++ locale classifies it, not as the interpreter's own locale does. If the host program changes the global locale, the interpreter's number parsing changes with it. Parsing should classify white space by the interpreter's locale, whatever the host sets globally. Separately, the rule for how a number is written when it joins a wide string is private to one source file, so number methods elsewhere cannot reuse it. Reading and writing numbers as text should sit together where every caller can use both.

Today `parse` looks up its `std::ctype` facet on `std::locale()`, a copy of whatever global locale the process has at that moment. It skips leading characters the facet calls space and then takes the longest numeric prefix. So the set of characters treated as white space is decided by the host. That is wrong for an embedded interpreter, which should behave the same however the host program is set up. The project has a `text_locale()` in "locale.hpp", so I take the facet from that instead. I don't imbue anything here, because `parse` works on a string, not on a stream. `read` takes the caller's stream as it is, and I leave it that way.

The writing half is the wide number formatter, which lives in an anonymous namespace in the values file as `append_wide_text`. Integers write their digits straight into a 12-wide-character buffer, from the end backwards. The magnitude is computed as `0u - unsigned(v)`, so the int minimum has no overflow. Reals go through `std::to_chars` in general format with precision 6, which matches the streams' "%.6g". A float is widened to double first, and the result is widened into one `wchar_t` array and appended in one piece. I move this function into this header as `number_text::append_wide`, unchanged. The header then needs `<charconv>` and the locale header. In the values file, `wide_text` and `integer<T>::append_wide` have to call the new name, and the narrow `to_text` there should imbue `text_locale()` so narrow output follows the same locale. I could leave a second copy in the values file, but two copies of the same formatting would probably drift apart.

Edge cases: INT_MIN and 0 for integers. An unsigned int above INT_MAX goes through the same path, and `v < 0` is false for it. Reals must not run past the 64-char buffer; "%.6g" of any double is far shorter.

Tests should set the global locale to something other than the interpreter's and check that leading white space and numeric prefixes still parse the same. They should also pin the wide output of zero, negative extremes, unsigned max, and values like 1000000.0 (which should give "1e+06") and 0.1f, so the text is byte-for-byte what it was before.